The comment layout across the sources is uneven. In the report structs (ReportEntry, ReportHash, ReportRun), trailing comments sit at different columns. Some line up with wider neighbours, some float a few spaces out, and some runs of consecutive fields are aligned while the field next to them is not. The same happens in other headers and tests, and a few long declarations and calls run past the line width the rest of the code keeps to. I want the whole tree to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In ReportEntry the trailing comments follow no rule. The comments on filename, offset, sha256 and damaged line up at one column, which is a bit wider than those fields need. original_path pushes its comment further out. The timestamp line mtime, crtime, atime is longer than the rest. The trailing comments on deleted, original_size and integrity share original_path's column. ReportHash pads its comments past what its longest field needs, and in ReportRun the comment on start_time lines up with the media_size line above it, though uncommented lines separate them. These columns were probably hand-aligned as fields were added, and nothing keeps them in line.

I'll run the project's formatter over the files instead of nudging columns by hand. Its rule appears to be that consecutive commented lines share the narrowest column that fits the longest one, and a line without a comment breaks the run. In ReportEntry, filename stands alone because the size line after it has no comment. The block from offset down through integrity aligns on mtime, crtime, atime, the longest line, and everything else moves to match it. ReportHash and ReportRun tighten to two spaces after their longest member. Hand-editing only this file would leave the other headers and tests, such as ListRow, FolderRecord and the test case structs, still inconsistent. Long signatures like RecoveryCountsText and add_found_file also need wrapping at the column limit, and a single pass handles all of that.

No behaviour changes: only whitespace before comments and within declarations and calls moves. The check is that the build is unchanged and the existing tests still pass. A rerun of the formatter should produce nothing further, which is probably worth enforcing in a check so the drift does not come back.